The application does not yet search the radio channel for attached units such as keypads, and it cannot program a door's units with their templates. The unit selection has nothing to list, and unit jobs have no handler to route to. Both are wanted, wired into the radio link, so doors with extra units can be discovered and configured. Their state should clear when defaults are reset.

At present the Anwendung constructor builds the radio link (m_funk) and the network transfer (m_transfer). It connects them, hangs the history reader on the transfer context, and then sets up the time programs. Nothing in the transfer context handles a unit scan or unit programming, so those radio jobs have nowhere to go. I am adding two owned objects. Einheitensuche takes the transfer context, the radio sender and a new unit table that collects what the scan hears. Einheitenprogrammierung takes the context, the evaluation's end signal from m_transfer->auswertung().ende(), the sender, a template-sending state and the existing m_cipher. I register both in kontext().scan and kontext().einheiten, the same way the history reader is plugged in, instead of having the transfer own them. That keeps them reachable from the header accessors for the UI.

The table and template state are plain members declared after m_cipher, so they exist before the unique_ptrs are built. The unique_ptrs come later, so they are destroyed first and never outlive what they reference. Vorgaben_Setzen must reset m_einheitTabelle and m_templateSendung alongside the other state. A test should pin down that a search broadcast (code 75, empty target) is answered by every responding keypad on the station's channel, in turn, and that the table fills from those answers. It should also check that a reset empties the table.